The null-depth measurement in the host tests is only usable inside the reopened-session test file, so other host tests cannot compare rendered audio against a reference the same way. It should be a shared helper. It should also return a sane result for mismatched buffer shapes or a silent expected signal, instead of reading out of range or dividing by zero.

Today nullDepthDecibels sits in an anonymous namespace next to HostReopenedSession. It iterates over the expected buffer's channels and samples and reads the actual buffer at the same indices, so a shorter or narrower actual buffer would be read out of range. It also divides by the raw signal energy, so an all-zero expected buffer divides by zero. I'm moving it into the shared host-test helpers beside maxDifference and declaring it in the common header, so other tests can measure how deeply a render nulls against a reference.

maxDifference signals a shape mismatch with infinity. For a decibel figure, returning 0 dB is the natural "no null at all" answer, and I'll document that in the header comment. I'm also clamping the signal energy to 1e-300, the same floor already applied to the difference, so silence against silence yields a finite ratio. The existing reopened-session test should behave as before. A test could pin down that mismatched shapes give 0 dB and that identical buffers give a deep, finite negative number.